When I switch the audio output in Options, for example to another JACK client, any keyboard or sequencer I had patched into the program's JACK MIDI input stops playing. Moving the output tears down the JACK client and makes a fresh MIDI port, so the connections are gone. This also happens when opening the default output again and when a failed switch falls back to JACK. The MIDI patches should survive an output change so players don't have to re-wire their rig.

Today `InitAudioOutput` calls `close()` and then `openDevice` on the default candidates or on the chosen entry. When JACK is involved, the new backend registers a new MIDI input port, and whatever senders were connected to the old port are simply lost. To carry them over, I need the list of connected sources before `close()`. The backend can already connect with `connectMidiSource`, but it has no way to report what is connected. So I'm adding `connectedMidiSources()` on `JackAudioBackend`, built on `jack_port_get_connections` and freed with `jack_free`. I'm not rebuilding the patch from settings because the user may have patched ports outside the program, and only JACK knows the live state.

`AudioOutput` stores the names in a member vector. It records them just before each `close()` and reconnects them after a successful open: on the default path when a candidate reports `kOk`, and on the chosen-device path after setting `inUse_`. Both helpers do nothing when the current output isn't JACK. The restore clears the vector only when the new output is JACK, so after a switch to another backend the list stays and a later switch to JACK reconnects it. If a source port has disappeared meanwhile, `connectMidiSource` just fails for that one, and I ignore the result. On the chosen-device path, the status-returning failures skip the restore and leave the list as it was. What happens when a failed switch falls back to JACK still needs a look.

A test should open the window, use Options to move the output to another JACK client, and check that the audio ports now feed that client, that MIDI intake is still open, and that a kick sent in is heard at the recorder.